The pixel buffer allocator does not build on Windows. It depends on POSIX memory calls and headers that MSVC lacks, and this is one of the blockers to a Windows port. Large pixel buffers need to keep their huge-page alignment there, and small allocations and Linux behaviour must not change.

Today PixelAllocator::allocate sends anything under kHugePage through ::operator new. Larger requests are rounded up to a multiple of kHugePage, taken from std::aligned_alloc with that alignment, and marked with madvise(MADV_HUGEPAGE). The header also includes sys/mman.h without condition. On Windows none of this compiles: the MSVC runtime has no std::aligned_alloc, and there is no madvise or sys/mman.h. The obvious Windows counterpart, large pages through VirtualAlloc, needs a privilege a screensaver generally won't hold. So I keep only the alignment on Windows, using _aligned_malloc from malloc.h with the same rounded size and kHugePage alignment, and I throw std::bad_alloc on null, as on Linux. There is no hint to give the OS.

The catch is the free path. Memory from _aligned_malloc must go back through _aligned_free, never std::free. So deallocate has to branch the same way, and it depends on n matching the n used in allocate so it picks the right function. The rest of the port happens in other files, such as the file-handle, lock and thread-priority code. A test should allocate just below and just above kHugePage and check that the large pointer is aligned to kHugePage. It should also check that both round-trip through deallocate without heap errors on both platforms.